When a button face (styles 5, 7, 8, 9 and 10) is painted onto a small off-screen surface, its fixed-offset drawing spills outside the surface's width and height. Drawing should stay inside the surface bounds, as it does on the control's own window, and the device context's state should be left as it was found.

Today PaintFaceStyle7, 8 and 9 take the FaceSurface's dc, w and h and draw straight onto that dc. Many faces draw at fixed offsets, so on a surface only a few pixels wide or tall those strokes land outside (0, 0, w, h). On the control's own window the window clips them. On a bare memory or caller-supplied DC nothing does, so pixels beyond the surface get painted. Adding bounds checks to every drawing call in every style would be invasive and easy to get wrong. Instead I want one scoped helper next to FaceSurface that saves the DC, intersects the clip with (0, 0, w, h), and restores the DC on destruction. Saving before intersecting matters because a caller's existing clip must come back unchanged. The helper also has to tolerate a null dc by doing nothing.

The helper goes at the top of PaintFaceStyle7, 8 and 9 here, and at the top of Style5, Style5Custom and Style10 in their files, so that every drawing call runs inside the clip. It must be non-copyable so the restore cannot run twice. A test should paint each style onto a tiny surface inside a larger bitmap. It should check that nothing outside (0, 0, w, h) changes, and that the DC's clip region is the same afterwards as before.